The field-sensitivity tests for council and committee input list every change that is expected to make a difference. Some rows no longer reflect the rule: a party's name, party order, the lot-lines report option, a district's name, a lot's party code, a lot's draw time, an extra committee mark and the committee heading. The tables should hold only the changes that still have to count, so a real regression shows up as a failing row. A row that fails because the rule changed only adds noise.

The data functions feed `CouncilChange` and `CommitteeChange` lambdas into `councilField` and `committeeField`. Each row edits one field of a `CouncilInput` or `CommitteeInput`, and the test expects that edit to matter. The council table covers vote counts, party name and code, party order, seats, the first divisor, the heading, the comparison choice, the lot-lines option, whether districts are shown, district votes and names, and three lot properties: party, fingerprint and draw time. It ends with published seats. The committee table covers the cooperation mode, an added mark, a moved mark, a lot and the heading.

The rule behind these tables is being narrowed. This probably follows the rework around how lots are checked relative to output; the committee calculation now decides whether to stream based on `AllCombinations`. I need to confirm that in the code the tests exercise. Under the narrower rule, some edits should no longer count. Those are the cosmetic or identifying ones: names, order, the showLots report flag, a lot's code and `drawnAt`, inserting another mark, and the committee heading. I'm dropping those rows rather than turning them into "must not matter" cases. Inverting them would state a guarantee I haven't checked for every field. Keeping them would leave the suite red for the wrong reason.

Several rows stay because they still have to count: the council heading and comparison, `showDistricts`, district votes, the lot fingerprint and published seats. On the committee side, the mode, the moved mark (`marks = {2}`) and a new `SeatLot` stay. The council heading stays even though the committee heading goes, so the two inputs evidently differ here. I should make sure that difference is deliberate in the implementation and not an accident.

Once the rows are trimmed, each remaining row should fail if its field stops being taken into account. The rows for votes, seats, divisor and district votes pin down that inputs affecting results always count. The lot tie row pins down that a lot's fingerprint still matters.